When the desktop (speech-dispatcher) voice is in use, the slower, faster, quieter and louder keys do nothing, because they only act on the selectable engine. Users of the desktop voice should be able to step its rate and volume and hear the new value spoken. The test doubles need the same ability so this behaviour can be tested without a real service.

The DesktopVoice interface is gaining rate and volume. It gets setRate and setVolume, plus rate() and volume() getters, all overridden in QtDesktopVoice. MainWindow::stepVoice is also getting a branch for the usesapi5 case. The mock desktop voice in this test header only logs Speak calls. Once the interface has pure virtual rate and volume members, the mock will not compile until it overrides them too. It should mirror the real voice's behaviour: clamp the rate to kSlowest..kFastest and the volume to 0..kLoudest, remember the values, and return them from the getters. That lets a stepVoice test read back the value that gets announced.

I keep the existing habit of logging each call as one line, here "desktop rate N" and "desktop volume N", and I log the clamped value. Tests can then assert on the order of calls and the bounds in the same way they check text. I start at rate 0 and volume kLoudest, the same defaults as the real voice before the service reports its own. I also update the header comment to mention the new line form.